Reconciliation and the split editor each carry their own copy of the logic that replaces an operation's split lines. The step deletes the old lines, turns the operation into a Split when it has two or more lines, and otherwise makes it Normal with the one line's category or none. The two copies are identical today but can drift apart, so that an operation ends up shaped differently depending on where it was edited. One shared behaviour is wanted for both paths.

In reconciliation, TReconciliation::ReplaceLines loads the operation's former split lines and deletes them one by one from the head. With two or more new lines it sets kind to kOpSplit, clears the category and adds a TSplitLineRecord for each line. With fewer it sets kOpNormal and takes the single line's category, or 0 if there is none, leaving the emptied list loaded so the operation is written without a head. TSplitRule::Confirm inlines the same work as its phases 4 and 5, with the pointing reset placed between the deletion and the reshaping. I'll lift this into one free function, ReplaceSplitLines(db, op, lines), declared next to TSplitLine with forward declarations of TDatabase and TOperationRecord. It is free rather than a member because the split editor has no TReconciliation, and it only needs the database. Reconciliation then passes db_ at its two call sites, in MergeIntoOne and MergeOneTyped. The private method and its comment in the class go. As before, the function doesn't write the operation; the callers still call ModifyOperation. In Confirm, moving the pointing reset ahead of the deletion should be harmless, since it only touches op.pointing.

A test should pin down the edges at both call sites: zero lines gives a Normal operation with category 0, one line gives Normal with that line's category, and two lines give a Split with category 0 and exactly those records, with none of the former lines left.